The ERP demo generator currently validates its own CNPJ, CPF and state registration numbers with its own check-digit code. That means the generator's tests only confirm that it agrees with itself. Checking should instead happen on the writer's side only, so the generated numbers are verified by independent arithmetic.

The documents header exposes two kinds of functions. Cnpj, Cpf and InscricaoEstadual build numbers with check digits. CnpjValido, CpfValido, InscricaoEstadualValida and TemRegraInscricao check them. The validators mostly call the builders again: CnpjValido rebuilds from the first 12 digits and compares, and CpfValido does the same from the first 9. InscricaoEstadualValida recomputes with the same SomaPonderada and Modulo11 helpers. So a wrong weight table would be generated and accepted alike, and a test passes even when the number is wrong. The writer already has its own checks in writer/check/. I want the generator's tests to go through those: CnpjValido, CpfValido and VerificarInscricao with SituacaoInscricao. Keeping a thin wrapper in erp would hide that independence, so I am removing the erp validators outright.

After that, the now-unused SoDigitos helper in the source file goes too. The header comment should say where checking now lives. The tests should still pin the known values for Cnpj and Cpf. For each of SP, PR, RJ, SC and RS, a generated registration should come back valida, and the same number with its last digit bumped should come back digito_invalido. The generated month's parties should also pass the writer's checks. Other callers of the removed functions probably exist and still need a look.